Running pharmacy-db grant against a hospital set up by an earlier version leaves the workstation role unable to use functions that this version's workstations call, such as the password check. The grant only hands out rights on the functions the hospital already has, so a missing one stays missing and the workstation fails at logon. Grant should first bring the hospital's server functions up to this version, so the role it makes works on older hospitals too.

Today grantWorkstation opens a transaction, creates the role if needed, grants schema and table rights, and then loops over schema::serverFunctionSignatures(*c). For each function it revokes all rights from PUBLIC and grants EXECUTE to the role. That list comes from what the database holds now. A hospital made before pharma_checkpassword existed therefore never gets it, and the new role gets no right to call it. The code that writes the functions lives only inside schema::apply, where the PostgreSQL branch runs every module's serverFunctions and then closeServerFunctions. I pull that into a reusable schema::installServerFunctions and have apply call it, so both paths install the same set. grantWorkstation calls it inside its existing transaction, before it makes the role, so a failure rolls back together with the grants. Since closeServerFunctions already runs as part of the install, I think it probably takes care of closing the functions to PUBLIC. If so, the per-function REVOKE in the loop repeats that work, and the loop can keep only GRANT EXECUTE. I still need to check closeServerFunctions to make sure it really covers this before I drop the REVOKE.

The header comment for grantWorkstation should say that the functions are brought up to this version first. The test builds the hospital, then drops public.pharma_checkpassword(text, text, text) to stand in for an older hospital, and runs grant. It then checks that the clerk role can call Pharma_CheckPassword with "1001", "15", "X" and gets 0 back. This proves the function was put back and is executable by the role. The existing checks must still pass: the owner and a bad name are refused, and the password column stays unreadable.